When a document that declares PDF/UA conformance is encrypted with a permission set that leaves out accessibility extraction, the result can lock out screen readers. The RC4 revision does not grant that on its own. Encrypting such a document should always keep content extraction for accessibility (bit 10) allowed, whatever permission letters the user gave.

Today the encrypting writer computes its keys from the user and owner passwords and the permission letters. The handler adds only the bits its revision reports through RequiredPermissionBits. So with RC4 and letters that omit accessibility, bit 10 stays off and the output breaks the PDF/UA promise. The keys depend on the permissions value, so I can't just flip the bit afterwards. The writer has to stop encrypting, tell the handler to grant 0x200 as well, recompute the keys, and start encrypting again. That is only safe before anything is written, which is why the trigger belongs in the promises check.

I am adding a virtual no-op hook on PdfFileWriter so that non-encrypting writers ignore it, and overriding it in PdfEncryptedFileWriter. The handler keeps the extra bits in a field that only ComputeKeys is meant to read. The encryptor's promises check calls the hook when pdfua is non-empty. It re-derives the passwords with Prepare, and if Prepare fails it skips the hook. A test should encrypt a PDF/UA input with restrictive letters under RC4 and confirm that /P has bit 10 set and that the file still decrypts. A non-UA input should keep its /P unchanged.